The test support helpers break once the test suite runs on Windows. Paths go through plain std::string, so on Windows they are read in the ANSI code page, and names with non-ASCII characters come out mangled. Tests also have no portable way to make a symbolic link, and under Wine a link can appear to succeed without existing. The helpers should treat UTF-8 paths the same on every system, and tests that need links should be able to tell when links are not available and skip.

Today WriteFileBytes and ReadFileBytes hand the std::string path straight to std::ofstream and std::ifstream. TempDir::Str and File return FPath.string(). On POSIX that is byte-for-byte UTF-8. On Windows the narrow string goes through the ANSI code page, so any non-ASCII name is mangled in both directions. I'll add a pair of converters. PathOf builds a std::filesystem::path from a std::u8string copy of the bytes, and Utf8 returns path.u8string() as a std::string. The file streams take the path object instead of the string. In the header, Str and File use Utf8, and File also calls make_preferred so callers get the system's own separators. I prefer this to adding Windows-only branches in each helper, because one conversion point covers every caller.

For links, MakeSymlink converts both paths with plat::FromUtf8 and calls plat::CreateSymbolicLink. That call fails when the user lacks developer mode or the privilege. Wine's CreateSymbolicLinkW reports success but creates nothing, so after a success I also check plat::FileAttributes on the link. I only trust that check when plat::RunsOnWindows(), and on other systems a success is taken as is. Tests that need links skip with kNoSymlinks when the helper returns false. A test should pin down that a non-ASCII name written through File and WriteFileBytes reads back with the same bytes.